The test helpers start the device simulator in two places: the plain Devsim wrapper, and NsDevsim, which runs it inside a network namespace through `ip netns exec`. Each has its own copy of the same start-and-wait-for-"ready" logic, including the 5 s timeouts and stdout accumulation. They should share one implementation, so that the launch and readiness behaviour cannot drift apart and future fixes happen in one place.

Today Devsim::start sets program, arguments and forwarded-error channel mode on m_process, starts it, and waits up to 5000 ms for it to start. It then loops on waitForReadyRead with a 5000 ms timeout, appending stdout until the buffer contains "ready". NsDevsim::start in another test file does the same thing. The only differences are that it launches `ip` with `netns exec <ns> <devsim path>` before the arguments instead of the devsim path with `--interfaces lo`, and it passes program and arguments directly to start() instead of using setProgram/setArguments. Otherwise the logic is identical. I want a free inline function next to pinToLoopback that takes the QProcess, the program and the argument list, and returns false if the process fails to start or does not print "ready" in time. Taking the program as a parameter, rather than hard-coding the devsim path, is what lets the namespace variant reuse it, since there the process is `ip`, which execs the simulator.

Behaviour should stay the same. The 5 s limit applies per read rather than to the whole wait, and "ready" is still matched in accumulated output, so a marker split across reads is still caught. Devsim keeps prepending `--interfaces lo`. NsDevsim has to call the helper with its namespace prefix, qualified as VoskTest:: since it is in another file. The existing namespace and loopback tests should still pass unchanged.